The main window's status bar shows only idle and progress text. Nothing tells the user where the caret is or how the active text is stored. It should show the active view's line and column, the encoding and the line endings, like most editors do. Both the plain editor and each side of a comparison should feed it.

This header holds small text helpers shared by the panes: cell widths, column counting and word characters. The status bar now needs a caret's fields, 1-based line and cell column, plus the encoding and line-ending names. Both the edit view and the compare window need them. I'll put one function here that takes the rows a pane shows, the caret, and the stored context. The column then comes from the same column math over the line's text with the buffer's tab width, so a tab or a wide character counts the way the pane draws it. In a comparison the displayed rows are not the stored side, so the two are separate parameters. Forward declarations of the context classes keep the header light.

There are two edge cases. A caret on a line with no record should give column 1, not crash. Rows in a comparison other than ghost rows need the file's own line number, which the compare window fixes up itself. A test should pin the column past a tab and a wide character, the missing-line case, and the encoding and line-ending names.